The palette dialog's edit-mode test runs the same scenario twice, once cancelled and once confirmed, as two near-identical blocks. They differ only in the colour picked and in which checks each one makes. The confirmed run never checks the selection, the working copy or the entry label, and the cancelled run uses a different colour. Either path can therefore drift without the other noticing. I want one scenario, run both ways with the same colour and the same checks, so cancel and OK are compared directly. The test should also get shorter, as other test files are being trimmed.

Today `EditModeEditsACopyThatOkWritesBackAndRecomposes` opens a `PaletteDialog` on `first`, double-clicks cell 0 and answers the `QColorDialog` with (1, 2, 3). It checks `selectedIndex`, `workingCopy()[0]` and the entry label, then rejects. It then asserts the palette still holds 0xFF0000 and the document is unmodified. A second block repeats the setup with (9, 8, 7), accepts, and asserts the palette and `doc.modified()` afterwards, but it skips the dialog-state checks. The duplication is the problem: the two halves test different things for no reason.

I will loop over `ok` in {false, true} and run the same dialog setup and pick (9, 8, 7) each time. After the double-click, both iterations check the index, working copy and label text "Color Index 0 - R:9 G:8 b:7". Then I accept or reject on `ok`, and assert that `first->palette[0]` equals `PaletteEntry::FromRgb(ok ? 0x090807 : 0xFF0000)` and that `doc.modified()` equals `ok`. Because cancel comes first, the second iteration builds its dialog from a palette the first assertion has just shown to be untouched. This also confirms that reject writes nothing back. The loop order matters: the recompose checks after the loop (`ComposedAt` on `first` and `second` giving 0x090807) rely on the confirmed pass being last. I keep the "unused entry edits to a used one" remark as the loop's comment.

One detail needs a look. The confirmed path used to compare against `PaletteEntry{9, 8, 7}` and will now compare against `FromRgb(0x090807)`, so I should make sure `FromRgb` splits bytes in R, G, B order. The dialog's own checks still use the brace form, so a mismatch there would show up. Leaving the two blocks and just adding the missing checks to the second would keep the duplication, and the loop is the smaller fix. The test should pin down that a cancelled edit leaves both the palette and the modified flag alone. It should also pin down that a confirmed one writes back, marks the document and recomposes both frames.